Right now a template folder offers no way to turn its templates into direct debits in one go. Each direct debit has to be prepared from its template on its own. A user should be able to pick a folder and open a batch direct debit sheet. That sheet covers the templates directly in the folder, and the prepared orders go into the outbox. This saves repetitive work when collecting from many debtors.

The Blattfabriken struct in this header holds the sheet factories the main area asks for, such as importVorschau and the column mapping. It has no entry for a batch direct debit. setzeBlattfabriken is inline and only stores the factories. The sidebar's template actions come straight from m_zustand.vorlagenaktionen(), so a folder cannot trigger this sheet. I am adding a sammellastschrift factory. It takes the parent, the Vorlagenordner, the templates directly in it, the accounts, an optional item limit (nullopt means the bank's limit), a callback that files the orders, and the close action. The callback filing the orders keeps the outbox logic in the main area, not in the dialog.

The folder action should appear only when a factory is registered, and the factories arrive after the sidebar is first set up. So setzeBlattfabriken moves out of line and refreshes the sidebar after storing. The storing callback has to bail out if the store is no longer unlocked or the area is gone. Tests should pin down several things: no folder action without a factory, the action appearing once factories are set, and only the folder's direct templates being passed. They should also check that orders land in the outbox one by one, and that closing clears the chosen folder.